Exported task files are awkward to use from scripts. In CSV an empty date comes out as "  /  /", an empty value as "       .", and values keep their leading blanks. In JSON every field is a string, even plain numbers. Import is just as strict: the header must list all 21 field names in their exact order, and a date such as "2/7/1991" is refused. I want exports that spreadsheets and scripts can read directly, with empty cells or null, trimmed values and JSON numbers. Import should accept any subset of columns in any order and dates written the common way. Re-importing an export must still reproduce the file exactly.

Today both exporters call field_text for every field, so a cell is the stored text with only its trailing blanks dropped. An empty date leaves its slashes, and an empty value leaves its point and the leading blanks that right-align it. The JSON exporter wraps every field in append_json_string. On the way in, header_matches insists on exactly FIELD_COUNT cells that match FIELD_NAMES in their positions, ignoring case and surrounding blanks. Every data row must also have 21 cells. A date cell is accepted only if, padded to the picture width, it passes editor_date.

On the export side I want a single notion of "as a script reads it", used by both CSV and JSON. A date or value field holds no entry when each of its characters is either a blank or the literal at that position of BLANKPICTURE of its picture. Such a field becomes an empty cell in CSV and null in JSON. Values ('B' and 'R') are trimmed. Other fields still go through field_text. For JSON, a value becomes a number only when it is a plain decimal. I build the number by moving digits as text rather than parsing to a double, so nothing is rounded: leading zeros go, trailing fractional zeros go, and a negative zero loses its sign. The field editor can leave ". 0", where a blank in the decimals stands for a zero. That case should count only when a digit follows the blanks and the number of decimal places stays within the field's decimals. Anything else falls back to a JSON string so that no data is lost. To make trimmed available to the exporters, I move it up next to them.

Trimming values on export means the importer must take them back exactly. A trimmed ". 0" padded on the right is probably not an editor value. Sending it through plain_value would probably also not give back the stored "       . 0", because a plain number gains its decimals there. So after the existing right-padded check, I try the trimmed text right-aligned to the width and accept it if editor_value accepts it. Empty cells already become BLANKPICTURE, so empty dates and values round-trip.

For dates I keep the strict check first, so anything that was accepted before is stored exactly as before. Only after that fails do I try a loose reading, and only for the "99/99/99" picture. It takes one or two digits for month and day, two or four for the year, and slashes only, with surrounding blanks ignored. Month and day are zero-padded and the year keeps its last two digits. The result still has to pass editor_date, so "13/45/91" is still refused. The refusal text becomes "(MM/DD/YY or MM/DD/YYYY)", and the tests that quote it need updating.

For the header, I map each column to a field, compared in lower case after trimming. An unknown name is refused with its column. A field named twice is refused with its own column and the column it first appeared in. Rows must then have as many cells as the header has columns, and the message reports that count rather than a fixed 21. Each record starts from a blank record built from the BLANKPICTURE of every definition, which is the form a new record has, and each imported field is placed at fields.offset[f].

The tests should pin down the exact CSV and JSON text for a small file: trimmed "125.50", ". 0" kept, empty cells and null, and "12.5" as a number. They should also cover the command-line round trip through export and import, comparing the files byte for byte. I also want cases for reordered and partial headers, unknown and duplicate names, loose dates such as "2/7/1991" and "12/1/24", and the new refusal text.